The shared test-support code for hostile environments carries a small-disk helper class (mount a tiny tmpfs, fill it, unmount it) that, as far as I can find, only one test ever uses: the system test checking that a full disk leaves every file as it was. A general-purpose header is the wrong home for a single test's setup, and it makes readers look in two places to understand that test. I want that test to own its small, full disk directly, with exactly the same behaviour and failure message as before, and the helper gone from the shared support code.

Today fullDiskLeavesEveryFileAsItWas builds a SmallDisk, checks mounted(), resolves every path through disk.path(), and calls disk.Fill() before asking each writer to fail. SmallDisk owns a QTemporaryDir, mounts a tmpfs on it with "size=512k,nr_inodes=4096", records whether that worked, and in its destructor detaches the mount with MNT_DETACH only if it was mounted. Fill() opens an unbuffered ".filler" file and writes 4096-byte blocks until a write fails, then single bytes until nothing more fits. None of this is shared logic; it is the setup of one scenario, living in the helpers next to the child-process and pause tools.

I would rather keep a class than sprinkle raw mount calls into a test body only if a second user existed, and I still need to confirm there is none. Assuming there is not, the clearest form is the test doing it in place: a QTemporaryDir, the mount call inside QVERIFY2 with the same message about running as root, a qScopeGuard that detaches the mount, and a local `at` lambda replacing disk.path() so the many path expressions stay short. The fill loop moves in unchanged, keeping its comment about the last bytes that fit.

The ordering has to be right without the class to enforce it. The temporary directory is declared first, so it is destroyed last; the unmount guard is declared after it, so the mount goes away before QTemporaryDir tries to remove the directory. If the mount fails, QVERIFY2 returns before the guard exists, which reproduces the old isMounted check: nothing is unmounted that was never mounted. Objects created later, the ErrorLog and the filler QFile, are destroyed before the guard runs, so their files are closed first; MNT_DETACH would tolerate open files anyway. I encode the mount point once into a QByteArray and pass it to both mount and umount2.

Elsewhere, the helper header and source lose the class, its constructor, destructor and Fill(), and the header's opening comment no longer lists a disk that fills up among the hostile environments. The helper source no longer needs sys/mount.h, which moves to this file together with QScopeGuard; I should check nothing else in that source uses mount. I take the chance to tidy the same kind of indirection nearby: the backup prompt text becomes a constant in the one test file that uses it, the per-task CPU reader folds into WaitUntilIdle, which now reads the process's own stat line, and WaitUntilPaused gets a shorter body. Those deserve their own look to be sure they behave as before.

In the test itself a few call sites now fit on one line, such as the failure check in `told` and the spreadsheet report call, so they are reflowed; the assertions do not change. Every writer must still fail naming its file and "No space left on device", and every folder's entries and bytes must still match the snapshot taken before the fill.

No new test is needed; the point is that this one keeps pinning the same property. It should still fail loudly when the tmpfs cannot be mounted, run to completion as root, and leave no mount behind afterwards, which is worth checking after a run when I build it.